When an IFC import finds a product that has no work file and lies in no storey, it can only say "in no storey". It cannot tell whether the product sits directly in a building or on the site. Outside elements therefore cannot be kept under the right holder in the storey tree. The import should report the holder (storey, building or site), and the storey's or building's name where there is one, for each such product.

Today the model can give a product's storey and building names through VNTarquenModel_getObjectInfoFromIterator. The walk up the chain of wholes stops only at an IfcBuildingStorey, and the memo productStoreys maps to storeys only. A product aggregated straight into an IfcBuilding or IfcSite walks to the top and comes back as "none". I am generalizing that walk into ProductHolder, which stops at the first spatial structure element above the start product, skipping spaces. Next to it I am adding an entry point in this file that returns which kind of holder was found and the storey's or building's name.

A site, building or storey is itself a holder, not held, so for those the entry returns kNone. A space is treated as an ordinary product, because it must itself be part of a spatial structure element. If no current product imports, the result is also kNone. The name output is always cleared first, so callers never read a stale list. Tests should pin down a product directly in a building, one directly in a site, and a storey itself yielding none.